In the Chapter 4 game 6 scene, the doubled look of the spot sparks is applied by hand after the scene is built: BuildScene walks every spot's spark emitter, casts it and tells it to draw each particle twice. This keeps a visual property out of the spark's effect definition, where the rest of its look lives. Any other code that creates a spark emitter from the same spec gets single-drawn sparks. The spark's appearance should come entirely from its spec.

Right now kSpark describes texture, sizes, velocities, colours, particle count 16 and the trailing bool, but not the extra draw. That is patched in afterwards in cChapter4Game6::BuildScene. It loops over SPOTS, dynamic_casts Part(SPARK_FIRST + i) to cParticleEmitter, and calls SetExtraDraws(1). This means the behaviour depends on the part indices lining up and on the cast succeeding. It is also easy to miss when sparks are made somewhere else. I'd rather put the value where the other emitter parameters are: append a trailing 1 to the kSpark initializer, and drop the loop and its comment from BuildScene.

This relies on EmitterSpec having a field after the bool that means extra draws, defaulting to 0 so the other specs keep their current behaviour without edits. The emitter also has to copy that field when it is built from a spec. That struct and the emitter construction still need a look, and they may need to change alongside this. I should also check whether anything else in this game or others calls SetExtraDraws, or expects it to be set late. A test should confirm two things. First, each spark emitter created from kSpark reports one extra draw right after construction. Second, emitters from specs that leave out the field, such as kCursorSparkle and kLightUpSideways, report zero.